SplitUrl misreads URLs whose authority is not cleanly ended by a "/". An "@" in the query or fragment is taken as user information. "?", "#" and "\" do not end the host. Any "://" is treated as a scheme. The fragment is kept in the request URI. Parsing should follow how browsers split URLs, so hosts, paths and queries come out right.

Today SplitUrl treats everything before any "://" as the protocol, even when that text is not a valid scheme. It takes the first "@" before the first "/" as the end of the credentials. It then cuts the authority at the first "/" only. So "host?x=a@b" loses the host to credentials, "host#frag" and "host\path" become part of the host, and a fragment lands in Para and URI. The root cause is that the authority has no proper end. I will end it at the first of "/", "?", "#" or "\". I will split user information at the last "@" inside that authority only, since passwords can carry "@". I will also accept a scheme only if it is a letter followed by letters, digits, "+", "-" or ".". Then I drop everything from "#" onward, read backslashes in the path as slashes, and make sure the path starts with "/".

Because URI can still hold spaces or control bytes, the request-line composer should percent-encode bytes at or below 0x20 and 0x7F before sending. The header comment needs updating to state these rules. Tests should pin "@" in the query, a bare "?" or "#" right after the host, backslash paths, a fragment that is dropped, a false "://" inside a query, and the encoded request target.